When an update package download fails over HTTPS, the update ends with "Update download failed". On devices or networks where the HTTPS fetch of the large package breaks, users can never get the update. The package download should be tried once more over plain HTTP when HTTPS fails. The manifest stays HTTPS-only, and any package read over HTTP must still match the digest and size that the manifest gives.

Today startUpdateDownloadRequest parses updateManifest.download_url in strict mode and refuses anything that is not https. When onUpdateDownloadFinished sees an error, it logs it with a fixed "try=0" and calls failDownload. The manifest already carries download_url_http, but nothing reads it. I can't just relax the scheme check on the one address, because the first try has to stay HTTPS. So the checker needs to remember which try it is on. I'm adding an int updateDownloadTry to the private class. A value of 0 means the https address, and 1 means the plain-HTTP address after the first try fails. startUpdateDownload resets it to 0. On an error at try 0, the partial file is cleaned up, the counter goes to 1, a toast says "HTTPS download failed, trying HTTP…", and the request starts again. The header comment also changes so it no longer says there is never a plain-HTTP try for the package.

Picking the address goes into a small helper in the manifest code so it can be tested on its own. Try 0 accepts https only. Later tries use download_url_http, trimmed. If that is empty or blank, the helper rewrites the https address to http. It accepts only http or https, with a host, in strict parsing, so file, ftp, hostless and relative addresses give no usable address. An error at try 1 still fails for good. Tests should pin the address chosen for each try, and check that a wrong body served over HTTP is rejected by the digest check.